The hostile-PDF benchmark source no longer matches the project's formatting style. Its calls are wrapped for a narrower line length than the rest of the code now uses, and its system headers are mixed into the same alphabetical run as the Qt and standard library headers instead of being grouped together. Neighbouring sources (the contacts store, the PDF document tests, the home-screen UI tests) have the same drift. I want these files to pass the formatter unchanged, with the benchmark behaving exactly as before, so that later edits produce focused, readable diffs.

The benchmark builds a fixed list of fixtures: normal text PDFs and hostile ones from `HostilePDFs` (deep, cyclic, wide and slow-to-draw page trees). It times `PDFFileProbe` against each one and compares the result with `qpdf --show-npages` plus `pdftoppm`, run as child processes. It also reports the in-process open of the wide tree and registers one `BM_ProbeFile` per fixture. Nothing in that behaviour is wrong. The issue is only that the text is laid out for an older, shorter line limit and an older include ordering, so running the formatter on the file rewrites large parts of it.

The cause is the style configuration, not the code. The wraps in `compareWithReferenceTools`, in `reportInProcessOpenOfWideTree`, in the `fixtures()` initializer and in the `RegisterBenchmark` call all break well before the longer lines the formatter now allows. The include block lists `<fcntl.h>`, `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` in among `<QDir>`, `<algorithm>` and `<csignal>`, while the formatter now groups those `.h` system headers ahead of the others. The other files show the same pattern. The contacts store has over-long lines that now need breaking. The PDF document test has short loops and `if` bodies that now fit on one line. The UI test has relative `../` includes that now sort to the top of their block.

I'll apply the formatter rather than tidy by hand. Hand edits would drift from the configuration again, and the goal is that a plain format run leaves these files untouched. I'm not changing the style file to fit the old layout either, because most of the project already follows the current settings and only these files lag behind. Some of what the formatter produces is less pretty. The `fixtures()` initializer now hangs off the opening brace, and the hostile-PDF list in the UI test gets packed two entries per line with alignment padding. I'll accept that rather than adding format-off markers, which would only spread more exceptions through the code.

The edge cases are all about making sure meaning is untouched. Moving the POSIX headers ahead of the Qt headers is harmless, since none of them depend on include order here. The `printf` format strings have to stay byte-identical. Only the argument wrapping changes, and the split string literal in the wide-tree report still concatenates to the same text. The argument lists passed to `runChild` keep the same elements in the same order, including the `--cpu-seconds` value built from `budget` and the temporary output path for `pdftoppm`. In the PDF test, folding the `for` and `if` bodies onto one line keeps the same single-statement scope. The string pieces of the annotation dictionaries in the test fixture still join into the same PDF syntax.

Nothing else needs to change alongside this. No signatures move, no identifiers are renamed, and the build files are unaffected. If other files in the project still differ from the formatter output, they should probably get the same treatment, but that still needs a look across the tree rather than an assumption.

For verification, the strongest check is that running the formatter over these files afterwards produces no changes. Beyond that, the existing test suites should pass as they do now: the PDF document tests (page counts, annotation subtypes, reopened page texts) and the UI test for hostile documents. The benchmark should still build and print the same table columns. A test can't usefully pin down whitespace, so the formatter check itself is what guards against drifting again.